Every shell test that checks analytics repeats the same tracker setup by hand. Each one builds the security box, gets the shared analytics instance, resets it, points it at the local data-collection service and registers the box key with that service. The copies can drift apart, and new tests have to copy the steps again. I want one shared way to get a tracker aimed at the local services, used here and in the other shell tests, with the tests still checking the same things. The menu test should also stop drawing a dangling-else warning around one of its assertions.

In the menu view controller test's SetUp, the tracker is built by hand. It calls XRSecurityBox::boxWithEnv(kPlimboSecurityBoxEnv), then FDAnalytics::sharedInstanceWithSecurityBox, then reset and setServerURL(services_.service.baseURL()), and finally services_.track->acceptBoxKey. The password and settings tests in this directory no longer carry the same block; they now derive from SignedInContainerTest. I'll put this into one helper in the shell test support that takes the LocalServices. That header is already being reworked around a shared signed-in fixture, so a helper that returns the tracker is the natural place. The test keeps only what is its own: the ASSERT_TRUE on the result, setFlushInterval(0) and forgetEvents(). I'm not moving the flush interval into the helper, because not every caller sets it. Once the helper owns the security box, the Fieldmill includes can probably go from the tests that use it. The menu test should also include PXAccountViewController.h in place of QMMenuScreens.h. It probably needs the account screen and no longer needs the menu-screens header, but that is worth a quick check.

Separately, `if (c.animating) EXPECT_EQ(...)` sits without braces. gtest's assertion macros expand to an if/else construct, so the compiler warns about a dangling else. Wrapping the body in braces keeps the same check. As for tests, the menu tests should pass unchanged. In particular, events tracked after forgetEvents() should still reach the local track service under the box key. That shows the helper wires the server URL and the key the same way the hand-written steps did.